The settings edit returns a hand-made struct that pairs a three-way kind with a single text field. That field means three different things: the new file, nothing at all, or a failure reason. The file layer does the same with its own struct, where a separate error string is only meaningful when the outcome is Failed. Callers have to know which field is valid for which kind, and a mistake compiles without complaint. Both layers should report success or failure the way the rest of the project does, with the failure text available only on failure. The UTF-8 and whitespace helpers should not be declared in the settings header.

Today edit_host_settings returns a SettingsEdit holding a SettingsEditKind and a std::string. For NewText the string is the whole file, for AlreadyAllowed it is empty, and for Failed it is the reason. update_host_settings has a similar SettingsUpdate, whose error string matters only when the outcome is Failed. The settings header also declares utf8_error and trim_unicode_white_space, which have nothing to do with settings. The header defines settings_key as well, and I can drop it.

I am replacing both structs with the project's Result type. SettingsEdit becomes an alias for Result<std::optional<std::string>>. A present value is the new text, an empty optional means the value is already true, and a failure carries the reason. Meaning the same thing twice is what causes confusion, so I am not keeping the enum inside the success side. An optional already tells "write this" apart from "nothing to do". For the file layer, SettingsOutcome keeps only Written and AlreadyAllowed, and failure moves into Result<SettingsOutcome>. The UTF-8 helpers probably go to a text header, so this fuzz harness has to include text.h to keep calling utf8_error.

The fuzz target's switch over edit.kind turns into branches on ok() and value(). Failure is checked against the two known reasons. A successful empty optional still has to be backed by a true value outside comments. A present value has to be one replacement or one insertion outside comments, and editing it again must give a successful empty optional. Two edge cases need care. An empty input must now succeed with a value equal to new_settings_text(). Ill-formed UTF-8 must fail, and its error must match the reference reason.

The host-settings tests compare outcome enums and stream the error alongside. I am adding a small helper that turns a Result into "Written", "AlreadyAllowed" or "failed: " followed by the text. That way a wrong outcome still shows its reason in the assertion message. The tests should check that a missing or empty file is Written, that a second run is AlreadyAllowed, that an already-allowed file keeps its write time, and that a file others hold open can still be read. Other callers of the old structs, and the code that decodes UTF-8, still need a look so they build against the new types.